The hand-aligned table of progress cases in the ProgressDialogTest test, which pairs each input value with its expected percent text and bar position, gets reflowed when the auto-formatter runs. That makes the cases harder to scan and causes noisy churn. The table's layout should survive formatting.

The test ShowsTruncatedPercentAndEndsWithTheWorkersResult builds a const array of Case entries, each holding a float input, the expected text and the expected integer position. Examples are 99.99f mapping to "99%" and 99, a quiet NaN mapping to "0%" and 0, and infinity mapping to "2147483647%" and 2147483647. The layout as one case per line is what makes the truncation and clamping rules readable at a glance. clang-format probably packs or rewraps these braced initializers differently, especially the long numeric_limits rows, and that loses the column structure.

The narrowest fix is to fence just the cases array with clang-format off and on comments. I do not change the project's formatting config, because that would affect every file, and I do not restructure the test. The comments sit right around the array declaration, so the loop and the SCOPED_TRACE body stay formatted as usual. Nothing about the test's behaviour changes and no other file needs to change.